When Enter is held a moment too long to close a message box, the keyboard's repeated presses reach the button that has focus in the window underneath and press it. The user then triggers an action they never meant to. A held Enter on a focused button should press it once, however long the key is down.

The GUI tests should pin this down. The check that Courier New falls back to Liberation Mono is too loose: it accepts either family everywhere. It should expect the exact family for each platform: Courier New on real Windows, and Liberation Mono under Wine and on Debian.

The button helper puts a subclass of QPushButton into every window. Its keyPressEvent answers Return and the keypad's Enter by calling click(). It does not check whether the event is a keyboard repeat. So if the user closes a message box with Enter and keeps the key down, the repeats go to whichever button now has focus, and each one clicks it. The fix is to ignore repeats there: click only when the event is not auto-repeat. I will extend the comment on the class and on MakeButton to say so, because the reason is not obvious from the code.

I considered filtering repeats in each window's handler, or in the message-box path. The button is the one place that turns a key into a press, so the rule belongs there and covers every window. A repeated Return still counts as handled and does not fall through to QPushButton's own handling. That fits the existing promise that these buttons never act as default buttons.

The keys test in this file loops over pairs of key and modifier: Return, keypad Enter with KeypadModifier, and Escape. I will widen each entry to a tuple with a repeat flag, which needs the tuple header, and add a repeated Return. The expectation becomes: a press happens only when the case says Enter presses, the key is not Escape, and the event is not a repeat. QTest::keyClick cannot mark an event as auto-repeat. For the repeated case I will call QTest::simulateEvent with a key press and the auto-repeat argument set. With no click, the start window stays visible when it is the window under test, the pressed list stays empty, and no modal appears. The WhenModal hook only arms when a press is expected, so the "test" target is fine. SCOPED_TRACE should name the repeat too, so the two Return cases can be told apart in a failure.

The font test now accepts Courier New or Liberation Mono anywhere, so it would pass even if the substitution silently stopped working on Linux. I want the exact answer per platform. Off Windows it must be Liberation Mono. On Windows it depends on whether we are under Wine. Wine does not ship Courier New, so there the substitute shows too. ntdll exports wine_get_version under Wine, so GetProcAddress on that module tells the two apart. That needs windows.h behind _WIN32. The check that QFont lists Liberation Mono among Courier New's substitutes stays as it is.

Elsewhere, the window_shown helper gains an option to print a message box's text and press its OK button. The installer check can then get past a notice under Wine. The paste tests now judge failure and success by whether the paste replaced the file, not by counting file operations. The run test now expects the exact sequence of messages rather than searching for one. These are related tidy-ups, and I should look over the other uses of the button helper in case any code relied on a repeat click.

The tests must pin down four things: a single Return or keypad Enter on a focused button presses it, a repeated Return does not, Escape never presses anything, and the exact font family on each platform.